When the output parameters hold extreme values, for example bytes filled with 0x7F, 0x80 or 0xFF by hand or by a broken configurator write, the simulated unit must keep answering. Every output should report an activity of at most 100 % and a non-negative actual power. Today, some of the arithmetic on such values can wrap instead of saturating. The Tandora max-power case and the per-phase power readout are the clearest examples. The allocation loop is also one long chain of conditions that is hard to review or reason about for a single output, and it should become easy to follow.

At present, `Allocate` builds a pool of available power, either one per phase or a single summed pool. It sorts the outputs with a local `rank` lambda: tests come first, then enforced or Tandora outputs, then outputs by `Out::Prio`. Priority 0 maps to a bare `1000`. For each output, a long if/else chain then picks the excitation: unreachable, test, halted, enforced, Tandora, restricted or unregulated, relay, and finally `Excitation`. The result is turned into watts and subtracted from the pool.

The wrap I care about is in the Tandora branch. There, `AMemory.I32(b + Out::MaxPower) * 100` multiplies two ints before the division by the double `power`. With MaxPower near the int32 limit, that product overflows, which is undefined behaviour. The `std::clamp` that follows cannot repair a value that has already wrapped. Doing the multiplication in double with `100.0` fixes it, and the clamp to 0–100 then does its job for huge or negative MaxPower alike. `power` is already `std::max(1, I32(Power))`, so a zero or negative connected power cannot cause a division by zero or a negative excitation. I also compute the actual load as `power * (excitation / 100.0)` so the conversion is plainly floating point.

Rather than patch one expression inside the chain, I pull the per-output decision out into a static function, `Decide`, and the ordering rule into `Rank`. Both are declared beside `Conditions` and `Allocate`. Early returns in `Decide` read as the precedence they encode. Test beats halted, so tests keep running while the configurator writes. Halted beats enforced and Tandora. The relay path applies only when a relay array is given and `Out::Func` is 0. I could have kept the lambda and just fixed the multiplication, but then the branching would stay as hard to check as it is now. `Rank` taking the conditions directly also lets the sort comparator and `Decide` share one definition of "not regulated". That magic `1000` gets a name, `NotRegulated`. The sort stays a `stable_sort` on the same keys, so the order does not change.

Some details have to carry over exactly. `Decide` still receives the live `available` for the output's phase, or the shared pool. It clamps that value at zero itself, so a pool driven negative by earlier outputs still hands out nothing, and the subtraction in `Allocate` keeps mutating the right pool through the reference. When `ARelays` is null I pass a null relay pointer, which keeps the relay branch off exactly as before. `power` ends up being computed in both places; that costs little and keeps `Decide` self-contained.

Saturation is needed elsewhere too. `ShowMeasurement` rounds each phase with `lround` into an int32 and sums into an int32. Absurd configured powers can make both wrap. I'll saturate each phase into int32 and accumulate in 64 bits before saturating the sum. Other places that turn hand-written values into integers probably deserve a look as well.

A test should fill the whole output, schedule, statistics and station area with each of 0x7F, 0x80 and 0xFF, wait briefly, and check three things. The unit still answers, every output's `Active` is at most 100, and its `ActPower` is at least zero. The existing outputs tests should pass unchanged, since ordering and precedence are the same.